Merging sorted inputs when lines are compared whole still copies every line into a key buffer, and keeps the previous key in a second buffer, only to check that each input is in order. That doubles the byte traffic on the hot path for the most common case. The line reader should be able to hand back the line it returned just before the current one, still valid in its own buffer, so that an order check needs no copy. This must hold across buffer refills, for lines longer than the buffer, and for a final line without a separator.

Today `LineReader` keeps only the unread bytes `[begin_, size)`. When `next()` finds no separator it calls `fill()`, which moves those unread bytes to the front and reads after them. Anything before `begin_`, including the line just returned, may be overwritten. So a caller that wants to compare the current line with the one before it must copy the earlier one out. The merge does exactly that with its `key` and `earlier` buffers, even when the key is simply the line.

I want the reader to track the last line returned, and the one before it, as offsets rather than pointers, because `reserve` may reallocate. A small `take(end, next_begin)` sets the last line, shifts the old last into "previous", moves `begin_` on and counts the line. Both the separator path and the end-of-input path go through it. `previous()` then builds a `Bytes` from `previous_begin_` and `previous_size_` on demand. It is empty before the second line because the sizes start at zero.

The key decision is what `fill()` keeps. Keeping both held lines would make refills heavier. But `fill()` only runs while the caller is asking for the next line, and by then the previous line is no longer needed. Only the last one will become "previous". So `fill()` compacts from `last_begin_` rather than `begin_`, subtracts the shift from `begin_`, and resets `last_begin_` to zero. Before filling, `next()` drops the previous line by zeroing `previous_size_`, and zeroes `previous_begin_` afterwards. The resume point for the separator search becomes `n - last_begin_`, because bytes now move by `last_begin_`, not `begin_`. The growth check also has to use the kept size, since a full buffer can now mean the last line plus a partial next one. That doubles capacity, and the buffer may stay larger than before when lines are long. This is the cost of avoiding copies. Reaching the end with nothing left returns nullopt without touching the held lines.

The merge also has to change. In the no-plan case the key becomes the line itself and `earlier` comes from `reader.previous()`. The copying path is kept only when a key plan builds keys.

Tests should use a small buffer size so that lines straddle refills. They should check that `previous()` matches the prior line's bytes right after a refill, is empty after the first line, and survives a line longer than the buffer and an unterminated last line. They should also check that out-of-order and strict-order detection at a refill boundary report the right line number.